When a job runs unattended and is given a charset name that is not in the charset list, such as a typo, a list item missing its trailing blank, or "none" written in another letter case, mkisofs quietly uses its own default and garbles the names without any warning. Such a job should stop before mkisofs runs and say "Unknown charset" along with the name it was given. The job's messages on standard error should also name the image they are about, because a script may run several jobs.

Today CheckJob takes only the tool, the choice and the notes. It refuses a job when there is no tool, when the output exists and is not a disc image, and when the pre-build checks find a failure. It never sees the charset parameter as the user typed it. By the time the choice holds the charset, an unknown name may already have been turned into something mkisofs accepts or falls back on. So CheckJob gets the raw charset name as well. "None" means no charset, and any other name must match an item of the charset list, ignoring letter case. I check the raw name rather than the fitted choice because only the raw name shows the typo. RunJobWithoutDisplay passes params[6].

JobReport likewise gets an image_path, so that every line names the image. A failed job says "Pellion: “disc.iso” failed: …". The report for a built image whose entries were left out reads "Pellion: “disc.iso”: The image was built…". RefusedJob goes through the same path.

In this test file, the CheckJob calls need a charset name. One passes "UTF-8" and another "None", which also covers the no-charset spelling. The left-out-entries test now calls JobReport with choice.output and expects the quoted image name at the start of the report. Other tests should pin down that a bad name never starts the tool, that "utf-8" in lower case is still accepted, and that the existing refusals now carry the image-name prefix.